When capture is meant to be running but no sound blocks arrive, the lights freeze on the last music frame. This happens when the sound server goes away, hangs, or never starts the stream. The lights should behave as if the room went quiet. They should fall, and the usual pause behaviour should take over after a short grace period. When real blocks come back, everything should continue as normal. When capture is deliberately off, nothing should change. A lit, frozen frame looks like a bug and hides that sound has stopped.

Today the analysis thread checks each pass for a new block. If one is ready, it transforms both channels and hands `leftBins` and `rightBins` to `analysisPass`. Otherwise it passes null pointers, which I read as "no new sound this pass". It then waits in `waitForSample` for `passIntervalMs` if devices were read or settling is under way, and for `idleWaitMs` otherwise. Nothing here distinguishes "capture is off" from "capture should be on but nothing is coming". So when the server stalls, every pass gets null bins and the output keeps whatever the last real block produced.

My plan is to keep the thread's own clock, a `steady_clock` timestamp of the last block. Whenever a block arrives, or `captureState` is not 1, that timestamp is reset. That way silence is only ever synthesised while capture is supposed to run. Once `silenceAfter` (500 ms) passes with no block, I feed a zero `BinArray` to `analysisPass` as both channels. This is rate-limited to one every `blockPeriod`, the length of 1024 frames at 44100 Hz, so the passes see the same cadence real audio would give. I prefer feeding real-looking silent blocks over clearing the lights directly. The existing pass logic is probably what decays levels and applies the pause rules, and zero input lets it do that without a second path. Doing this in the analysis thread also avoids depending on any one audio back end, and on the capture thread being free to produce anything at all.

The wait needs adjusting too. On the idle branch, a 100 ms wait would make the silent blocks arrive far too coarsely. So when capture should run and the gap is at least one block period short of the threshold or longer, I wait `blockPeriodMs` instead. The `devicesRead`/settling branch keeps `passIntervalMs`. A real block still cuts the wait short. The silent array is a static zero array and is never written. `sampleReady` is cleared only for real blocks. The file needs `<chrono>` and the capture header for `captureState`.

A test should pin down four things. With `captureState` at 1 and no blocks, passes get null bins until 500 ms has elapsed, then silent bins about every block period. A real block resets the timer, so no silence follows for another 500 ms. With `captureState` not 1, no silence is ever injected. The lights should reach their paused state rather than holding the last frame.